In the "Create Profile" panel, pressing Enter in the name box only hands the text in. It never creates the profile, and an empty or bad name gets no answer. The player has to reach for the mouse and click "Create". Enter in the box should do what "Create" does on both the first-start panel and the "New" panel. A refused name should leave the box focused so the player can fix it and press Enter again. Refusal messages should be drawn above the veil.

Right now the edit box handles KEY_RETURN like this. If Enter was pressed in the box and the text is not empty, it unfocuses, and that hands the text in. Nothing else happens. With empty text, Enter does nothing visible. A dialog can't attach anything to Enter. I could have CreateProfileMenu catch MSG_TextSubmitted and create from there, but that message also fires when the player clicks beside the box, and that should not create anything. So I'll give the box an optional, owned ButtonPressedFunct through SetEnterFunct, mirroring SetTextSubmitFunct. It fires whenever Enter is pressed and released in the box, empty text included. The callback runs last in the handler because it may reach code that replaces it, which would reset the unique_ptr while it is running. The panel then wires SMButtonPressedFunct for its "Create" button name into the box. A header forward declaration is enough here; the .cpp includes ButtonPressedFunct.h.

On a refusal, Create now refocuses the box with OnClick if it lost focus, so the name stays editable. That means GetNameBox in Create can't be const anymore. The existing test that pressed Enter expecting no creation now has to use a click beside the box. The new test should cover both custom data 1 and 0. It should check that empty text and "a/b" give the right refusals, that the panel stays open, that no profile is written, and that the refusal draws after the stretched veil.